Under a native Wayland session the program's windows land wherever the compositor chooses. The controls window usually ends up stacked on top of the drawing window and hides the picture, even though the program gives each window a place on the screen. On Wayland the windows should sit side by side, where they were meant to be, just as they do elsewhere. Closing them should still end the program, and the picture's caption should still show. Whatever holds the windows should be no bigger than what they show, because a compositor that redraws the whole window on every frame makes a large, mostly empty window costly.

Right now the toolkit builds every drawing window and form window as its own top-level. Each one gets only the identity, the twips scale and a callback to End(). Nothing ties the windows together. On X11 or Windows the coordinates the program gives them are honoured. A Wayland client cannot place its top-levels at all, so the compositor picks the spot and tends to put the controls window over the drawing. The cause is having several top-levels, not where they are placed, so trying to set positions harder will not fix it.

The fix I want is one top-level that holds the others as child widgets. A child's position is relative to its parent, so the places the program already gives its windows turn into real places inside that holder. I could rebuild the windows as layouts inside a main window, but that would throw away the geometry the program already computes, and the other platforms have no need for it. So the holder exists only when nativewayland() says we are on a native Wayland session. Everywhere else the parent stays null and nothing changes. Both newdrawingwindow and newformwindow ask one helper for that parent and create the holder lazily. The window constructors must take a parent argument and behave properly as children, and their code still needs a look for that.

The holder's size matters. The form window is given far more room than its controls fill, and with pixman the compositor copies the whole surface every frame. So the holder should fit what is actually shown. For each visible direct child I take its childrenRect from the origin to its bottom-right, or the whole rect if it has no children. I clip that to the child's rect and move it by the child's position. Then I add a margin of one font height and cap the size at the screen's available size. Hidden children are skipped. If nothing is visible I leave the size alone rather than shrinking to nothing. To keep the size current, I install an event filter on each widget child as it is added and refit on Show, Move and Resize. I only react to direct children.

Closing and titles need care. Closing the holder should do what closing any program window does, so its close event accepts and calls End(). End() in turn has to hide the holder after the windows, otherwise an empty frame would stay on screen. The caption should be the picture's. So only the first drawing window's windowTitleChanged is connected to the holder's setWindowTitle. Later drawing windows and forms do not change it.

Callers elsewhere probably need to go from the abstract DrawingWindow or FormWindow back to the Qt object, for instance to reach a form's page. So I add qtwindow overloads that search the owned lists by address and return null when nothing matches. The QChildEvent and QCloseEvent includes come in, along with functional for the callback and the session header for nativewayland().

Tests should pin down several things. Off Wayland there is no holder and windows stay top-levels. On Wayland both kinds of window end up as children of a single holder. The holder fits the visible controls plus the margin and never grows past the screen. Hiding a child shrinks the holder. Closing the holder ends the program. The holder's title follows the first drawing window.